When the felt table look is chosen, the seat windows show the felt but the piles window and the meld windows still show the plain window colours. The felt should cover the whole frame area, including the piles and meld windows, and changing the look should repaint them straight away. Otherwise the table looks patchy when felt is on.

PilesWindow has no paintEvent of its own, so whatever its card pictures do not cover is drawn in the plain palette background. MeldWindow fills its rect with the Button colour inside PaintMeldCards, and only after the early return for a missing or None meld. That means an empty meld window is never filled at all. MainWindow::ShowTableLook only calls update() on the seats, so switching the look leaves the other windows stale. My plan is to give PilesWindow a paintEvent that fills with TableSurface(prefs_.Look, background colour). In MeldWindow I move the fill up into paintEvent, also through TableSurface, so empty windows get it too. Then ShowTableLook updates the piles window and every meld window, and the TableLook comment should say that the piles and meld windows are covered.

In the felt test I grab the piles window and read a pixel near its bottom-left, at (2, height−3). That point is probably outside any card picture. I compare it to the felt tile sampled modulo the tile size, as the seat check does. In the pon-chance test I'd rather not fake the state by writing the discard and jumping to Seat2Draws. Instead I give seat 1 a hand, clear PonReservations, and have it discard the four of clubs from Seat1Plays. That way the top seat's pon wait starts the way it does in play, and the discard picture's colour is checked in a real state.